When the minute update finds that the saved sign-in has been refused (the service answers 401), the program drops straight into the sign-in dialog. The user is not told why, so it looks like a random prompt. The refusal should be explained in the message panel before the dialog appears, and it should be written to the log. If the service was unreachable just before, the log must not report the refusal as "the service answers again". After the user signs in again, the events should load exactly once, not twice.

As far as I understand the current flow, the update timer's handler calls the objects endpoint. When that call comes back with 401, the handler probably opens the login form at once, without first setting the message panel text. That leaves the user with no explanation for the prompt. There is also the outage case. A 503 on the objects endpoint earlier shows the message panel, and the outage state probably stays armed until the next answer. A 401 is still an answer, so the recovery path likely logs "The service answers again" even though the service has just refused us. That misleads whoever reads the log. On the reload side, a successful sign-in likely triggers an event load, and the interrupted update may trigger another one, which is how events end up loaded twice.

The fix should sit where the refused answer is handled. Before the modal opens, I set MsgLabel to the "sign_in_refused" text, show MsgPanel, and write a log entry containing "refused the sign-in (401)". The recovery message should only be logged for an answer that actually succeeds, not for any answer at all. After the re-login, one path should load events and the other should stand down. Patching only the dialog side would not fix the log or the double load, so the change belongs in the update handler. I still need to check the sign-in completion code to see which caller owns the event reload.

The test runs against the simulator with fault control and covers two cases: the service answering normally, and a 503 outage that is then cleared. In both, the token is swapped for "revoked" and UpdateTimerTimer is called directly. A ModalWatcher captures the panel text at the moment the TLoginForm appears, then submits valid credentials. The test asserts that the captured text equals the refusal message, that the window ends up signed in with rows loaded, that the log since the refusal contains the refusal line and not the recovery line, and that "Load events (" appears exactly once.